The world map the survey tool writes does not read like a map. Graphviz ranks the rooms however it likes, so north is not up and east is not right. A long room or object name stretches its box across the page. An "&" in a name can come out as a different character. The map also still expects each room's text to be held in memory, but the survey is moving to keep only numbers per block. It needs to follow that, or large worlds will not fit.

Wanted: a map with north up and east right, each room one step from its neighbour in the exit's direction, and readable labels.

Right now the map writer emits a plain digraph with nodesep and ranksep set, keys each node by its quoted room id, and lets dot rank the nodes. Each label holds the room id and the objects that were read. Rooms that cannot be reached from the start go into a dashed cluster. Rooms that exits name but that have no block are drawn red and dashed, with a "no block" xlabel. An exit that goes both ways becomes one edge with dir=both and head and tail labels. The writer reads `room.room.id`, `report.exits_read` and `room_index`, none of which survive the survey rework, which now gives markers as indices into a name table.

The cause of the bad shape is that dot lays out by rank and knows nothing of compass directions. I will compute positions myself and pin them with neato's `pos="x,y!"`. That gives a grid layout. I walk breadth first from the start room, and each unplaced room an exit reaches goes one cell away in that exit's direction. When that cell is taken, the room goes to the nearest free cell on the smallest ring around it. A name an exit points at that has no block gets a cell the same way, once per marker. Groups the start does not reach are each started two columns east of the easternmost cell taken so far. The east column begins at -2, so a world with no start still begins at x = 0. When the start has no block but the start marker is set, that marker takes the origin. I considered giving dot rank constraints instead, but it cannot express both axes. Pinning positions is simpler and predictable.

Memory matters because the survey is built for a million markers. The set of taken cells is a small open-addressing table of 64-bit keys. Each coordinate is offset by 2^31, so no key is ever zero and zero can mark an empty slot. Labels are built twice, once to find the widest and once to write, rather than kept in a vector. Column spacing comes from the widest label, with a floor of 8 characters: 1.0 plus 0.1 inch per character. Rows are 1.3 inches apart.

Labels need shortening. Names are first made printable, probably through the shared printable helper that replaces my own UTF-8 checking. Names longer than the limit keep a head and a tail around "…", with the tail a third of the limit. The limit is 24 characters for room names and 12 for objects, and cuts fall on character starts so UTF-8 is never split. Escaping for DOT now also turns "&" into "&amp;", because Graphviz reads entities in labels. Object names come from their `<room|name>` markers, with the room part and brackets stripped.

The cluster makes no sense once positions are pinned. Unreachable rooms are drawn grey instead, and only when a start room exists. Nodes are named r<index> and m<index>, so ids never need quoting as node names. A two-way exit becomes one undirected line. It gets direction labels only when the rooms could not sit where the exit says. A one-way exit is drawn orange and labelled, which makes it stand out. Edges to missing markers stay red and dashed.

Tests should pin down these cases. A small square of rooms lands on the expected cells. A collision falls to the nearest free ring cell. Disconnected groups land to the east. A missing marker named by two exits appears once. A start with no block sits at the origin with a double border. Name shortening keeps exactly the limit in characters, ellipsis included, and splits no multibyte character. Quotes, backslashes and "&" are escaped, and an aligned two-way edge carries no labels.